In the test helper that runs the pack tool through the shell, the statement building the command string wraps awkwardly, and its first line probably runs past the project's column limit. Reformat it to match the project's style, so formatter checks pass and the helper stays easy to read, with no change in behaviour.

The helper runLumorPackLine builds one shell command. It takes the quoted LUMOR_PACK_EXE path and the caller's argLine, then redirects stdout to stdout.txt and stderr to stderr.txt in the scratch folder, each path quoted with shellQuoted. It runs the command with std::system and reads the exit code through WIFEXITED and WEXITSTATUS. The logic is fine. The trouble is that the first line of the concatenation carries the quoted output path as well, so it is probably too long. The break also falls in an odd place, between that output path and the "2>" redirect.

I'll move the break so the first line ends at the " >" token and the second line starts with the quoted output path. This is layout only. The pieces and their order stay exactly the same, so the command string is byte-for-byte identical and nothing else needs to change. The existing tests that call this helper should still pass without edits.